When the palette falls back to a layered window, it paints an invisible alpha of 1 across the whole frame so that clicks still land on empty slots in the ring's open quarter. Under an X server without compositing, any alpha above 0 shows as opaque, so the whole square around the ring appears black. The invisible alpha should cover only the window's region, which keeps clicks working inside the ring. Pixels outside the region should stay fully transparent, and a frame with no region should behave as it does today.

Right now Render checks whether the presenter's backend is LayeredWindow. If it is, Render clears the whole target to black at alpha 1/255, and otherwise it clears to fully transparent. The reason is in the comment: a layered window lets presses through wherever its pixels are fully transparent, while a composed window takes them anywhere inside its region. The faint alpha lets an empty slot in the open quarter still catch clicks. The trouble is the scope of that fill. It covers the full rectangle, including the corners outside the ring region, and a non-compositing X server renders those barely-visible pixels as solid black.

My fix is to always clear to alpha 0. Then, for the layered backend only, I fill with the 1/255 colour just where the window region reaches. I'll move this into a private helper that reuses solidBrush_. It reads the region with GetWindowRgn into a scoped HRGN, pulls its rectangles out with GetRegionData, and fills each rectangle. I thought about clipping to a D2D geometry built from the region, but the region data is already a list of rects, so filling them one by one is simpler. It also needs no new geometry resources. The header needs a declaration, and the file needs the vector include for the data buffer.

There are a few edge cases. If there is no window, if CreateRectRgn fails, or if GetWindowRgn reports anything other than SIMPLEREGION or COMPLEXREGION, I fall back to filling the whole frame. That matches today's behaviour for windows without a region, such as the existing renderer tests. If GetRegionData returns 0, or the second call doesn't return the same byte count, I just return, which leaves the frame fully transparent under the region. The fill happens before the scale transform is set, so the region rectangles are in window pixels and line up with the device pixels. That should hold as long as the target size matches the window, which probably needs a look if DPI scaling ever separates the two.

The test should create a real popup window, 550 by 550, and apply the palette region with BriselApplyPaletteWindowRegion. It then attaches the renderer and renders a frame with no drag point. When ReadFramePixels succeeds, meaning we are on the layered fallback, a corner pixel such as (5,5) must be exactly 0. The pixel at slot 3's centre, in the open quarter, must equal the existing kTransparent value, which is the invisible alpha. If the read fails on the composed backend, the pixel checks are skipped.